The calculate-window and selection tests leave two behaviours unchecked. Nothing confirms that an anywhere-to-anywhere calculation actually sorts its results. Nothing checks which commodity tree nodes carry a type: a category node should report its type, and the "any" entry should report none. Both are wanted so regressions get caught.

The anywhere-to-anywhere test checks the status bar text, the printed count and that exactly one "<< Begin calculation >>" line is logged. It never asks whether the results were sorted, so a calculation that stops sorting and shows unordered routes would still pass. I will add an assertion that the window's SortCalls() count is above zero after the run. A count above zero is enough, because the exact number of sort calls probably depends on how the results arrive, and an exact value would make the test brittle.

In the commodity tree test, the roots are found and the {Commodity} node is known to have children. Nothing asserts the type data the nodes carry, and that data is probably what drives what selecting a node adds. I will check through ETypeOfNode that the {Commodity} category yields type 1 and that the {Any Commodity} root yields no type (nullopt). This separates the two kinds of node. The helpers SortCalls and ETypeOfNode must exist in the test support, and I still need to check that they do.